Starting a child in the terminal engine fails silently today. If the program can't be executed, the fork or pseudo-terminal can't be set up, or the I/O thread won't start, the caller learns nothing: it only sees an idle object, or a child that exits with 127. The app's terminal tile needs to know whether its login shell actually started and, if not, why, including the errno. With that it can report the failure and decide whether to try again.

Right now startProcess returns void and bails out quietly on every failure path. It returns if a child is already running, if the eventfd can't be made, and if PseudoTerminalHelpers::forkAndExec returns nothing. If the std::thread for ioLoop throws, it kills and reaps the child, logs, and returns. A failed execve is harder still: the child just calls _exit(127), so from the parent's side the start looks exactly like a success until the exit arrives. The header even documents "A failure to start is not reported". The caller, the tile's process controller, needs a real outcome so it can leave launchedAt empty and allow a retry.

I'll have startProcess return an optional error that carries a step and an errno. The steps are alreadyRunning, setUp (eventfd, pty, fork), exec and ioThread. In the fork-failure branch I have to capture errno before close(wakeFd) runs, because close can overwrite it. forkAndExec needs to restore errno for the same reason after it closes its pipe. The ioThread case takes its code from the system_error. Detecting an exec failure needs a close-on-exec pipe in forkAndExec: the child writes errno there if execve returns, and the parent reads end-of-file if execve succeeds. The child's descriptor cleanup then has to spare its end of that pipe. I'm choosing not to tear down the child on an exec failure. I keep it installed as running so that its 127 exit still reaches the delegate as before, and I report exec only after channel_, childfd_ and shellPid_ are set.

Tests should pin down several things. A nonexistent executable gives step exec with ENOENT, and its exit is still reported with status 127. A second start while running gives alreadyRunning with errno 0. A valid program gives nullopt. A short or empty read from the pipe must count as no exec error.